Each effect describes its stored settings twice: once through its field table, for the hack's command-line options and the XScreenSaver settings file, and again in a separate row type that templates, migration, factory values and the Properties model use. The second copy records the editing control, box index and "never restored from a template" flag, and it can drift from the field table. Every effect also carries its own copy of the code that writes a value into a field and builds the defaults. I want one row description per effect that serves every consumer, and one shared field writer.

Right now `DescribeSettingFields` turns a `SettingField` table into `SettingRowInfo` values that hold only the key, getter, default, box, label and a Boolean flag. The effects table wraps it in a small `Rows` helper, so every call builds a fresh vector. A separate `EffectSettingRow` struct, returned by `EffectSettingRows(index)`, repeats the key, getter and default and adds the control kind, control name, box index and `readFromTemplate`. Fireworks, gravity and galaxy each also define a `Set…Field` and a `…Defaults` whose visitor bodies are identical.

The duplication is the real problem. Two tables list the same keys, and nothing ties their defaults or order together. There is also a quiet inconsistency. `LoadSettingFields` handles a float field with a plain `static_cast<T>(value)`, while the per-effect setters clamp to ±float max and map NaN to 0. Loading a setting and applying a default can therefore treat the same number differently.

I'll move everything onto `SettingRowInfo`. It gains `control`, `controlName` and `readFromTemplate`, and `SettingControl` moves into the settings header beside it. `DescribeSettingFields` takes the box array name. It also takes the few rows that a check box or list edits instead, matched by key, plus an optional order and the indices that are written to templates but never read back. That keeps each effect's exceptions next to its field table rather than in a second hand-kept list. Gravity marks fields 9, 10 and 12, the stereo settings, as not restored, and names its colour list and stereo check box. Galaxy names two lists. Fireworks takes its two check boxes from `kFireworksCheckBoxes` so the names aren't typed twice. The shared `SetSettingField` uses the float-clamping form, and `SettingDefaults` fills a record from the defaults. `LoadSettingFields` calls `SetSettingField` too, so a NaN or out-of-range float read from storage now lands the same way a default would. That is a small behaviour change I'm accepting on purpose.

Some edge cases need care. The not-restored indices are compared against the field's index in `fields`, not its position in `order`, so reordering a table doesn't move the flag. Indices in `order` aren't range-checked, so a wrong one would read past the table. If two entries in `others` share a key, the later one wins. Each effect's row function keeps its vector in a function-local static, and the span it returns refers to that vector. That is why `EffectSettingRowsFn` can return `std::span<const SettingRowInfo>` instead of a vector copy.

Other code has to change with this. The effects table points straight at `FireworksSettingRows`, `WarpSettingRows`, `SparklerSettingRows`, `GravitySettingRows` and `GalaxySettingRows`. Warp and sparklers need their own row functions, probably plain box-only ones. `EffectSettingRows(index)` returns spans of `SettingRowInfo`, and the old hand-written `EffectSettingRow` data goes away. Template, migration, factory-value and Properties code that read `boxIndex` will read `box.index` instead, and the XScreenSaver and hack-option code now receives a span. All of these still need checking. Callers of the removed `Set…Field` and `…Defaults` functions switch to `SetSettingField` and `SettingDefaults`.

Tests should pin down `SetSettingField`. A Boolean is on for any non-zero value. An integer saturates and rounds half to even. A float clamps to ±float max, and NaN becomes 0. They should also check, per effect, that the new rows match what the old `EffectSettingRows` table gave: the same keys in the same order, defaults, control kinds, control names, box indices and `readFromTemplate` flags. The gravity stereo rows matter most there. A round trip that writes a template and reads it back should leave those stereo settings untouched.